The monitor command prints received lines and link-state changes only as human-readable text. That makes it awkward for scripts and tests, which have to scrape a free-form "-- link state:" prefix, and raw receiver bytes can contain characters that break naive line parsing. Monitor should accept `--json` and emit one JSON object per event, covering both received lines and link-state changes, each with a UTC timestamp. The help text should describe that format. Monitor's port and baud handling should also behave the same as in the other commands, instead of being a hand-rolled copy.

Right now RunMonitorCommand builds its own `--port` option with its own help text and uses BaudOption("auto"). It parses the baud with ParseBaudChoice and prints its own "invalid baud rate" error with exit code kExitUsage. If no port is given, it enumerates ports with QtPortEnumerator, returning kExitFailure with "no serial ports found" when there are none. The send command does almost the same work through shared helpers. Monitor also defines its own QuitOnSignal, which uses a socketpair, a QSocketNotifier and sigaction. Output is always text. The Monitor chain slot prints PrintableBytes of the line, and ReportLinkState prints "-- link state: NAME".

The core need is machine-readable output. A monitor used from scripts or tests has no stable record format, so I'll add a `json_` flag to MonitorSession, passed in through an explicit constructor. The Monitor handler will then emit {"type":"line","time":…,"line":…} through PrintJsonLine, with JsonTimeNow and JsonBytes, from a shared JSON-lines header. ReportLinkState will emit {"type":"linkState","time":…,"state":…}. I'll build the latin-1 QString of the state name once and use it in both branches, so the text form stays exactly "-- link state: %1". The `--json` option comes from a shared JsonOption() instead of a local QCommandLineOption. Send still defines its own for now, and that probably needs a look later.

For the line payload I'm using JsonBytes rather than PrintableBytes. The receive path hands over raw bytes, and the help text I'm writing promises each byte as the character of its code. That keeps the output lossless, where the escaped printable form would be ambiguous for a consumer. The help gets a short block describing both record shapes. The shared ParseCommandArguments now wraps description lines at blanks, and lines that start with a blank are left alone, so I indent the example lines with two spaces to keep them intact.

While I'm in this code I want to stop duplicating port handling. I'll use the shared PortOptions, constructed with "auto" because monitor's baud default differs from send's. I'll call AddTo on the parser, then Read with the command name "monitor", which fills a PortChoice and sets the exit code. Monitor then opens with port.Name and port.Baud. One thing I'm not sure of is whether the shared Read keeps the same exit codes the inline version used, kExitUsage for a bad baud and kExitFailure for no ports. Its exit-code out-parameter suggests it can tell them apart, but I should check before trusting it. QuitOnSignal moves to its own header so other commands can reuse it. The POSIX includes go with it, and monitor keeps creating it before the session as it does now.

Edge cases: with `--json`, stdout has to contain only JSON lines. Connection notes already go to stderr, so they shouldn't pollute the stream. An early link-state report, triggered from the line handler, must also come out as JSON and not as text. Ctrl-C should still end the session with exit code 0, and the new exit-status help says so.

A test should run monitor with `--json` against a pseudo-terminal, feed it a couple of NMEA sentences, and send SIGINT. Every stdout line should parse as an object whose "type" is "line" or "linkState" and which has a "time" field. A line record should carry the sentence unchanged, and the text mode should still print the "-- link state:" lines.